Opening a directory with the scanner's Open throws EFOpenError, but we never check what the error says or what state the scanner is left in. A folder should fail with a message that names the path and gives the reason ("Is a directory"). The scanner should then report itself as not open, so callers can show a useful message and trust the scanner afterwards.

Today the test for a folder only checks that Open throws EFOpenError and that NextToken then returns scEnd. The missing-file case just before it already checks the exact text, "Cannot open file \"no/such/x.pas\": No such file or directory". A directory may well open with open() on POSIX and only fail later, when it is read. That path could produce a different message or none, and only the exception type is checked today. The other file is also being reworked, with includes such as sys/stat.h taken out, so the folder path needs to be pinned down properly rather than trusted.

I'll switch this test to the same try/FAIL/catch form used for the missing file. It will compare what() against "Cannot open file \"" + the directory path + "\": Is a directory". It will also check EXPECT_FALSE(S.IsOpen()) after the throw. I should confirm IsOpen exists and is false after a failed Open. The existing check that NextToken returns scEnd stays, to cover the scanner still being closed.